Long lists repeat the same texts over and over: warehouses, units, dates. The recordset should store such a text once and refer back to it afterwards, so it does not keep thousands of copies. Sorting on such a column must still order records by the text itself and keep records with equal text in the order they were added.

The record store's own test now draws repeated texts, including more of them than fit in the kind byte, a few short ones and some that share first and last bytes. That covers storing and reading them back. It does not cover what a sort makes of a text that is held as a reference to an earlier copy. If the ordering compares whatever is stored for the value rather than the text it stands for, records will come out in the wrong order. So I am adding a case to the existing sort test rather than a new test. The case builds a recordset with columns W and N and adds 20000 records whose warehouse names cycle through 61 values via i * 7919 % 61. It then calls OrderRecords({{0, false}}, {}), where false probably means ascending.

For the expected order I use std::stable_sort on plain string comparison, which needs the algorithm include. This pins two things: the names sort as text, so "Warehouse 10" comes before "Warehouse 2", and records with equal names keep their insertion order. std::stable_sort is guaranteed stable, so I rely on it without checking. Walking the result from MoveFirst with ASSERT_EQ stops at the first mismatch instead of flooding the output.